The configuration window is currently one class, frmConfigUtility. It is both the Qt widget and the owner of the settings model, the Ctrl-key tracking and the button-armed state. So none of the window's behaviour can be reasoned about or tested apart from Qt widgets. The wanted outcome is a window split in two. One part is a Qt view that only holds widgets, for the main window and for the features window. The other part is a core that holds the settings, the key state and the commands. The shortcut tests should keep checking the same behaviour against the right side of that split.

Today the shortcut tests reach everything through the single `window` object. That covers clicking `OptExport` and then checking `window->settings().model()`. It covers reading `window->intCtrlKey` after a lone Ctrl tap, comparing `cboFont`'s index with `window->settings().selection(Setting::cboFont)`, and getting the features window as a `frmFeatures*` from `window->features()`. That works only because one class owns both the widgets and the state. Once the state moves into a core that is driven through a view, these tests have to say which side they mean.

I keep widget access on `window`. That means `OptExport`, `cboFont`, `cboRollPaper`, focus checks, and `features()` for the visible features widget, which now has the type `FeaturesView`. Every state query moves to `core`: `settings()`, `intCtrlKey`, and elsewhere `blnButtonsNormal()`. The fixture probably has to expose both objects, and an `open(...)` helper to rebuild them. The screenshot tool already builds a `ConfigUtilityView` from the picture loader and then a `frmConfigUtility` over it with `WindowServices` and that view. I could add forwarding accessors on the view so the tests keep calling `window->settings()`. I don't, because that would tie the Qt layer back to the model, which is the coupling this split removes.

The tests themselves should not change in meaning. A lone Ctrl press still leaves `intCtrlKey` at 2, and the next character still resets it to 0 without changing `cboRollPaper`'s selection. Holding Ctrl+A still shows one message, and the font box still matches the model. The interplay between shown window and focus stays the same. Each assertion keeps its own check, so the test must pin down that the core's state and the view's widgets stay in step. The include paths in the sibling tests move under `ui/qt` and `ui/core` to match.